After a print job ends, the process still holds much of the memory the job used. It hands memory back when the job is closed, but the later rewrite of the output file needs the most memory of all. Memory should be handed back only once the whole job is done, including when it is aborted or fails.

At present `AuftragSchliessen` calls `SpeicherZurueckgeben` right after it resets the painter, printer and owned printer. In `EndDoc` more work follows after that call, and the comment I want to leave there says the rewrite of the file needs the most memory of the job. So memory is handed back too early, and whatever the rewrite allocates stays with the process. I take the call out of `AuftragSchliessen`. In `EndDoc` and `AbortDoc` I place a `qScopeGuard(SpeicherZurueckgeben)` right after the early return for a closed job. The guard runs on every way out, normal or by exception, so a rewrite that throws still gives memory back. Calling it by hand at the end of each function would miss the exception paths.

I need to check whether `AuftragSchliessen` has other callers that depended on the release it did, and that the `QScopeGuard` header is included. The `QGuiApplication` include looks unused, so I remove it, but I still need to build to confirm. A test should check that when a job is ended or aborted, memory is handed back after the rewrite and not before it. It should also check that this still happens when the rewrite throws.